The stored-to-world scale (64), the angle step of 1.40625 degrees and the degrees-to-radians factor are written out as bare literals, or repeated locally, across the scene, light and modifier code. Each should have one shared definition, so that every conversion agrees and reads clearly.

Today this header defines STORED_UNITS_PER_WORLD_UNIT as an int 64, but nothing uses it. The light setup and the modifier code divide by a literal 64.0 or 64 instead. The modifier files also multiply by 1.40625 and each declares its own DEG. I plan to move the scale into a small units header next to the angle step and DEG. This header then includes it rather than defining the value itself, so the ObjectRecord comment can refer to the name.

One trap is integer division. Positions, sizes and raw parameters are integers, and code like o.posX / 64.0 has to stay floating-point. So the shared scale has to be a floating constant, not the int it is now. The amplitude divisions in the sine and sawtooth waves used integer 64, so their type probably needs a look. The 64 that multiplies the sawtooth phase and the 0.64 light range factor mean something else, so I leave them alone. A test should check that the light positions, working values and wave deltas come out exactly as before.